When a texture is loaded and the picture has to be shrunk to stay within the texture memory budget, or the image file cannot be read, the texture store shows a message box itself through the global notifier. The caller has no say in whether, when or how that message is shown, and a test can only check it by installing a recording notifier and searching the displayed text. Texture loading should instead return what went wrong, or what to warn about, to the caller, so the caller decides whether to show it. The budget case should be a warning, not a failure.

Right now CTextureStore::TextureLoad already returns a boxora::Outcome, but DecodeWithinBudget and ReportBudget skip it. They look up the "textunreadable" and "texturebudget" texts through Lng(), fall back to English formats, and call boxora::Notifier().ShowMessage directly. So the returned outcome comes back empty even when the user has just seen an error or a warning. On the engine side I am making WriteScene return an Outcome and adding a way to collect what a scene load raised, so the texture store should fit that model as well.

My plan is to thread the Outcome through these helpers. DecodeWithinBudget takes a pointer in place of its bool report flag, so callers that do not want reports can pass null. The unreadable case calls Fail with the "Common"/"textunreadable" key, the fallback text and the path. The once-per-path suppression through reportedUnreadable_ stays as it is. ReportBudget becomes NoteBudget(outcome, shrunk, budget) and uses Note with a Warning icon and the budget in MB. The budget case is a Note rather than a Fail because the texture is still uploaded, only smaller. Keeping the key and fallback in a message record leaves the lookup of the translated text to whoever raises it. I also drop the Lng and Notifier includes. Callers that used to rely on the popup probably need to raise the outcome themselves, which I still need to check, for example the scene load path that routes through CEngine::Raise.

The test should stop installing a RecordingNotifier. Loading the wide picture and the small one under the budget should each give an outcome with no messages. The third picture, shrunk to fit the remaining budget, should give an outcome that has not failed and holds exactly one message, with key "texturebudget" and a Warning icon. The check that a replaced texture frees its share of the budget first stays the same.